The viewer has no way to start from a given camera position. We want options like "--eye X,Y,Z" and "--look X,Y,Z" so that end-to-end tests and users can place the camera reproducibly. Malformed points should be rejected with a clear message.

This file has its own file-local parsePoint. It reads three finite floats separated by commas, with nothing else allowed: no leading space on any part, no empty part, no trailing characters, and no overflow. parseDirection is built on it and adds the rule that the values are not all zero. The viewer's option parser needs exactly the same point syntax for --eye and --look. I don't want a second copy that could drift from this one. So I'm moving parsePoint into the shared run_options module and declaring it in its header, which pulls in <array>. That header is Qt-free, so the inspector can link against it. Here I delete the local definition, and parseDirection calls the shared one instead.

The behaviour must stay identical. parseDirection's callers should still accept and reject the same strings, and the body moves over verbatim. I still need to check that this file includes the run_options header and that no other translation unit defined its own parsePoint with the same signature. Otherwise the link would fail or the names would clash. Tests should cover the following:
- "1,2,3" is accepted.
- Inputs with two or four components are rejected.
- " 1,2,3" and "1,,3" are rejected.
- "nan" and "inf" are rejected.
- An overflowing value such as "1e99" is rejected.
- On the viewer side, --look without --eye fails, and --look equal to --eye fails.